When Windows high contrast is switched on, the button control keeps painting its own style colours, style elements and custom images. Push, tool, colour, link and spin/drop-down buttons can then end up with faces, captions and focus marks that ignore the user's chosen system colours, and some may be hard to see or tell apart. In high contrast, every button kind should draw an opaque, framed face in the system colours with readable text and arrows. Focus should show clearly and differently from hover, including on split buttons. Custom pictures should be left out.

Today DrawControl fills the background with the style's clBtnFace and then either hands the whole job to an element painter (DrawElementOnly for the spin and drop-down kinds) or builds the face through DrawKindBackground and PaintKindFace. Those draw style elements, colour-option faces or custom images depending on FStyleKind. The title and caption colours come from FColorOptions, the style's seFont rules or FDisabledFontColor. The focus rectangle depends on FShowFocusRect and on whether the element painter already drew one. None of this looks at the system high contrast setting. That is the root of the problem: the colours come from the VCL style or the user's options, and never from what the user picked for high contrast.

The other controls being reworked alongside this one (the advanced combo, the toggle switch, the check box) use the shared Composition helpers: IsHighContrastOn, HighContrastColor with the kahcFace, kahcFrame, kahcText and kahcFocus roles, and Frame3D for frames. I'll follow the same pattern here. DrawControl reads IsHighContrastOn once per paint into FHighContrast, so every step in that paint agrees. I'll add one face painter, PaintHighContrastFace. It fills with the face colour for the state, draws a one-pixel frame in the frame colour, and returns the text colour. PaintKindFace and PaintPressedZone both return early through it. I considered threading high-contrast checks into each kind's branch, but every kind should look the same in this mode. A single entry point is simpler and cannot drift.

The element-only kinds need care. DrawElementOnly currently returns from inside the switch. I'll restructure it so the switch only picks an arrow direction and rejects other kinds. Then the branch either paints the high-contrast face plus DrawTriangleArrow in the returned text colour, or falls back to the old drop-down or spin element painters. The drop-down kind keeps kaArrowDown as the default direction.

Downstream, p.T carries the text colour. In high contrast, DrawTitle and PrepareCaptionFont should use P.T and ignore colour options and disabled overrides. I'll set p.Styled and p.Custom false and p.Margins empty, so no later step reaches for style elements or custom content margins. For the same reason, DrawCustomImage is skipped for kabsCustomImageOverContent. DrawSplitLine gets its colour from the high-contrast frame role. Its existing clNone fallback stays, though the high-contrast frame colour should probably never be clNone. DrawFocusFrame changes the most. State colours alone don't distinguish focus from hover, so in high contrast a focused button gets a two-pixel kahcFocus frame. It is inset by 2 on a plain button, or placed at MainPart(2) on a split button so the arrow zone stays clear. This ignores FShowFocusRect on purpose.

One edge case: DrawControl still fills with the style's clBtnFace before DrawElementOnly. That is harmless, because the high-contrast face then paints over the whole rectangle. Disabled and pressed states go through HighContrastColor with the actual state, and the pressed split zone uses kasPressed explicitly. The header include for Composition.h has to be added. The class declaration needs FHighContrast and PaintHighContrastFace, and those belong in the header, which I still need to check.

Tests should pin down the following. With high contrast on, every FStyleKind, including the spin and drop-down kinds, paints the face and frame colours from HighContrastColor, and the caption and title take the text colour even when FDisabledFontColor or colour options are set. Custom images never appear. A focused button shows the focus-colour frame, and an unfocused hot one does not. A split button's focus frame stays within the main part. With high contrast off, output is unchanged from today.